When renumbering screens writes the flow's record but then fails to write the index, the caller gets a plain file error, as if the renumbering had failed. The renumbering actually stands. Callers need to be told the change stands and will finish, not that it was lost, so they don't report failure or retry.

Today renumberScreens raises a bare FileError when the indexWriter throws after the record is written. The existing test pins this down: the meta then lists only "01.png", and the in-flow "01.png" holds the old "02.png" body, yet the exception type says "failed". Deletion already has the distinction. commitDeletion throws ChangeWillFinishError wrapping NestedError::current() when the change stands. It is also being made to throw that error when a doomed file can't be removed, rather than quietly leaving it to the journal. Renumbering should report an index failure after the record the same way.

I could catch FileError at the caller and guess. But only the store knows whether the record was written, so the store has to raise the right type. The test should expect ChangeWillFinishError and still check that the record and files reflect the new numbering. The matching deletion test needs the same update.